Color grids can only be drawn as one pixel per cell, which the canvas then stretches over the plot area, so a coarse grid looks blocky. Users want a smooth-bitmap option that draws the grid smoothly interpolated over its cells, without changing where on the chart the image lands.

Right now the regular-grid path builds an image with one pixel per visible cell and passes it straight to DrawImage. In the test that is a 3×2 image stretched into the rectangle from (50,75) to (350,175). How it looks at that size depends on how the backend scales it, which is probably nearest-neighbour and therefore blocky. To get smooth output, I resample the cell image to the destination size before drawing, here 300×100. I prefer this to asking the canvas to interpolate: the result is then the same on every backend, and the recording canvas used in tests reports the image size, so a test can see it.

The destination rectangle and the trailing 0xFFFFFF argument must stay exactly as in the plain case. Only the image size changes. Turning the option off must bring back the one-pixel-per-cell image. The test should check the resampled size under the option and then switch it off again. Otherwise the later checks, where the bottom axis is cut back to 0..2 and only columns 1 and 2 are drawn, would be run against smoothed output. Later, the resampling probably also needs a look for a degenerate (zero-size) target and for the visible sub-range case.